The preset-dump routing state on the main window is set and compared with bare integers: 0, 1, 2, 4, 49 and -1. Nobody reading the Get button, the program-change handler or the SysEx dispatch can tell which destination each number means. That makes it easy to set one place to a value that another place never checks. Give each route a name and use that name everywhere the routes are set or tested.

In this file, routePresetWhere is set to 2 before a preset is requested for the editor, in the Get action and in parseProgramChange. When requestSinglePreset fails and the value is still 2, slowMIDITimer_Action and parseProgramChange put it back to 0. The SysEx dispatch reads the same variable. It accepts 1, 2 or 49 and turns 2 into -1 once the dump is taken. routeFullPresetList uses 2 and 4 in the same way. From the handlers, 1 probably means the library save path, 49 a file, 4 a backup, and -1 that the editor used its route. None of this is written down, so each call site has to guess the meaning.

I will put the values in a new header as named enumerators in the tb namespace, so the existing int fields, the comparisons and the test assertions all keep working. A scoped enum would force casts on every member and test. The numeric values stay exactly as they are, so behaviour does not change. The other users need the same edit: the SysEx dispatch, singlePresetRequest_Action and the handshake tests, which should assert the named routes in place of 0, 2 and -1.